The fake Darwin kernel used by the process-look tests cannot act out a region whose file vanishes during a walk. A forced unmount or revoke can reclaim a vnode mid-walk, and a region can be unmapped right after it is listed. The look now treats a lone EINVAL as possibly transient, so tests need to stage both cases and check that no file-mapping user is lost or miscounted.

Today the fake's fileRegionFrom walks a copy of the process's listed regions. It returns the first region with a vnode that ends past the asked address, with shareMode, pagesSharedNowPrivate and pagesSwappedOut zeroed. Otherwise it returns regionsEnd. The answers never change between calls, so a test cannot show the kernel answering EINVAL once for a reclaimed vnode and then skipping that region. The real kernel's flavor passes over regions whose vnode has no pager left, and the look's wrapper re-asks on EINVAL to tell that apart from the end. Without a fake that changes under the walk, that retry is never exercised.

I add two per-process lists of region addresses to ProcessFiles, both empty by default. The first time a walk reaches a region listed as reclaimed, I drop it from the list, clear that region's vnode in processFiles[pid] and answer EINVAL. The next ask then passes over it like the kernel does. A region marked unmappedOnceListed is still answered this time but is removed from the stored regions, so a later page look finds nothing there. I walk by index because the stored entry has to be edited. Tests should check that a reclaimed region does not end the walk early and that the regions after it are still found. They should also check that a real end still comes back as EINVAL on both asks, and that a region unmapped after listing is handled without a crash or a lost user.